The project position tables hold every key as 64 bits, even though the keys are project numbers and name hashes that fit in 32. For a large administration this roughly doubles each entry's size and memory. Keys should be 32-bit throughout the table and the index lookups that feed it.

Today `PositionTable` stores `Entry { uint64_t key; int position; }`, which pads out to sixteen bytes. `ProjectIndex::firstOf` and `find` pass keys through as `uint64_t`. The real keys are `uint32_t` project numbers, as in `numberUsed`, plus name hashes, which probably fit in 32 bits; `NameHash`'s return type still needs a look. Narrowing the key to `uint32_t` makes an entry eight bytes and halves the flat array.

I will change the key type in `insert`, `erase`, `contains`, `find` and `home`, and in these two private template declarations and their definitions. `home` still multiplies by the 64-bit golden constant, and the 32-bit key is promoted before the multiply, so spreading still works. Key 0 stays legal because an empty slot is marked by position 0, not by the key. The multimap test currently builds keys as multiples of `0x100000000`, which no longer fit in 32 bits. It should use small multiples such as `0x10000`, so that keys still share their low bits. The test should keep checking long probe runs, wrap-around and shift-back on removal against the model.